The power panel keeps its own copies of the low-battery threshold and wake-up timer calculations, which duplicate the sleep helpers. I want it to use the shared sleep code without changing transmitter behaviour. The plain wake-up exponent must still stop at 23, not 29. Typed threshold volts must still round the way they do today.

Today `sleep::wakeUp` limits the plain timer's R to 29, and `thresholdField` rounds `float(volts) * 10.0f` in single precision. The power panel instead goes through `tx::wakeUpTime`, `tx::wakeUpWord`, `tx::lowBatteryVolts` and `tx::thresholdFromVolts`. Those clamp R to 23 and round `volts * 10.0` in double precision. Switching the panel over as it stands would quietly allow R values the transmitters cannot use. It could also shift a threshold by one tenth on values near a half-step, where float and double rounding disagree.

So I give `wakeUp` an `int maxR` that defaults to 29 and is used only for the non-extended limit. I give `thresholdField` a `singlePrecision` flag that defaults to true. Existing sleep callers then behave exactly as before, and the power panel passes 23 and false. After that the tx helpers and `VoltsEntry` can go, though I still need to check they have no other callers. I also need to confirm that the sleep wake-up word and time text match what the tx versions produced.

Tests should pin four things. `maxR` clamps R, for example 29 becomes 23. The default still allows 29. Extended mode stays at 15. The two precision modes agree on ordinary inputs and differ only where float rounding crosses a half.